The player history keeps no record of the reports players make in the game's chat, or of which administrator dealt with each one. Administrators want reports stored alongside the rest of the history and tied to the reported player where possible. Each report should be recorded once, even when more than one instance sees it. Existing history files must gain this on open without losing data.

Today the schema code has a single migration step, kVersion1, which creates the base tables and sets schema_version to '0' in meta. migration() only answers for version 1 and returns nothing for any other number. Reports need their own table. It holds a unique report_key so the recorder can insert with ON CONFLICT DO NOTHING, the time, the server, reporter and reported guid and name, a nullable reported_player_id, the reason, and handled_by and handled_at, which default to empty and 0. I add this as a second step, kVersion2, rather than editing kVersion1. Files already at version 1 would otherwise never get the table. I use the %ID%/%INT% placeholders that adapt() rewrites per dialect, and add indexes on at and reported_player_id, since the listing sorts by time and forget/purge look up by player. migration() gets a small lambda so each version just names its array.

HistorySchema::kVersion probably has to go to 2, and whatever loops over migrations should be checked. forget() and purge() must also account for reports. A test should drop the table, set the version back to 1, and reopen the file. It should then confirm that a duplicate report is stored only once.